The ownership checker reports false problems for IN transfers. When the device fills the buffer of a bulk-in or control-in transfer that the USB stack has claimed, the write is reported as landing in an owned buffer. That is exactly what an IN transfer is for. The device's writes into its own IN buffer should count as the owner's own. Anything else that changes that buffer while the stack has it should still be reported. Device writes into protocol-owned buffers or OUT buffers should still be reported. When two IN transfers share memory, the one completing last should leave its bytes without a report. Reports should also name the routine that handed the buffer over, so they point at a culprit.

Today `Ownership::writing` takes only a range and a writer name. It reports any overlap with any unreported claim. `UsbBus::submit` claims every transfer buffer under `Owner::UsbStack`, and `deliver` calls `writing` before copying the device's data in. So every completed IN transfer flags its own buffer. Because the claim keeps a copy of the bytes taken at claim time, `release` would also see the device's data as a change. The checker cannot tell an IN buffer from an OUT one, and it never sees what the device writes.

I want the claim to record whether the device fills it, decided in `submit` from the endpoint direction or, for control transfers, from bit 0x80 of the setup packet. The device-write entry point, which I'm renaming `device_writing` because only the device calls it, also takes the data. For a filled claim it copies the incoming bytes into the stored snapshot for the overlapping part of each piece and skips the report. At release the expected contents are then what the device left, so any later change by the driver is still caught. I could simply skip checking IN claims altogether, but that loses exactly that later-change case. Matching on the writer string would be brittle. Updating the snapshot also handles two IN claims on one buffer: each absorbs every device write, so the last one completing wins with no report. The overlap has to be clipped per piece and offset into both the piece and `data`. `deliver` must call the check before its `memcpy`.

`while_owned` should include `held.routine`, so messages read "indicated by …" or "submitted by …". Tests should pin these cases. A device write into an OUT buffer is reported under `Rule::Irps` with its byte span. A device write into a protocol buffer is reported under `Rule::Receive`. Two IN claims overlapped by device writes stay silent. A non-device flip inside a filled IN buffer is reported at release.